The Globals button on the MIDI setup page only asks the synthesizer for its global parameters. Nothing appears, so the user cannot see or edit them. Pressing Globals should open the global-parameter panel over the help text, and pressing it again should close it. The panel's own close box must also close it, without tearing the panel down while its own click is still being handled.

At present, kwsButtonChanged on the globals button calls hub.requestGlobals(). A comment says the panel will take over once it exists, but the page owns no panel, so the request goes nowhere visible. Global_Container now exists, so I will have the page own one in a unique_ptr. The button toggles it. Opening it requests the globals, hides helpText, and places the panel at 38, 285, 750, 280, always on top. Closing it deregisters the listener, resets the panel, and shows helpText again. A guard makes a repeat call with the same state do nothing. The destructor has to stop the timer and close the panel before it tears down the other listeners.

The tricky part is the panel's close box. Its report comes to me through a listener interface while the panel's own mouse handler is still on the stack. Deleting the panel there would destroy it under its own call. So I make the page a Timer, and on the close code I start a one-shot timer of about 100 ms. The callback stops the timer and closes the panel. One alternative is retiring the panel into a list that is cleared later, which MainComp does for its overlays. A timer is simpler and stays local to this page. Tests should check that the toggle opens and closes the panel, its bounds, and helpText visibility. They should also check that a click on the close box leaves the panel alive with the timer running, and that the timer callback then removes it.